Reading a month or day for the viewer keeps every selected record in memory just to report usage, the count, first and last dates and which days have data, so memory grows with the file. I want that summary gathered in one pass without storing records. Empty fields and empty lines must also never hand a null pointer to a copy.

Today `Field` returns a default `std::string_view` when `start >= length_`. That view has a null data pointer. Appending such a view, or copying from it, can pass null to a memory copy, and that is undefined even when the length is zero. `ParseRecordLine` has the same problem: it calls `memcpy` from `line.data()`, which an empty line may leave null. I will make an empty field still point into `line_` with length 0, and switch the copy to `std::copy_n`.

For the tally, selection should work straight from the raw line instead of building a `DataRecord` for every line. I need day, month and two-digit year read exactly as `DataRecord` reads them. So I am declaring `RecordDay` and `ReadRecordDay` beside the record type, and `ParseRecordLine` will use it too, so there is one rule. That rule is: digits of each two-character field at positions 0, 2 and 4, cut short where the line ends, and 0 when there is no digit.

Tests should pin these down:
- Empty and short lines give zeros.
- A non-digit ends the number.
- Both `Matches` overloads agree.
- An empty `Day()` on an empty record still has non-null data.